WaitServingSends can crash the process when a wait ends while another thread is changing the state of a waitable object, such as setting an event. The crash is a pure virtual function call. Waits that finish during such concurrent activity must end cleanly every time. A crash like this is rare and hard to reproduce, but it is fatal when it happens.

StateWatcher is now an abstract base with a pure virtual OnStateChange. Its constructor registers `this` in the global watcher list, and its destructor presumably unregisters it. WaitServingSends uses a derived QueueWaker. When the wait returns, ~QueueWaker runs first, and then the base destructor runs. By the time the base destructor takes the watchers lock, the vtable already points at StateWatcher. A NotifyWatchers call on another thread that gets the lock in that window calls OnStateChange through the base vtable and hits the pure virtual. Unregistering in each derived destructor would work, but that relies on every subclass remembering to do it.

I'd rather make StateWatcher final and non-virtual. It will take a std::function at construction, store it as a const member, and have OnStateChange invoke it. Members are destroyed only after the destructor body has unregistered, so the callback outlives the registration. QueueWaker becomes a lambda that captures the queue's shared_ptr. NotifyWatchers can then iterate over const pointers. For the test, one thread keeps setting an event while the main thread runs many short WaitServingSends calls on an already signalled event, bounded by a count and a time limit. Every call must return WAIT_OBJECT_0 and the process must not abort.